When the command-line tool runs with German settings (TAMSEL_LOCALE=de_DE.UTF-8), the text report's cash-flow table loses its alignment. Amounts such as "5.000,00 €" carry a euro sign that takes three bytes of UTF-8, and the column padding treats those bytes as three characters, so rows with currency amounts come out narrower on screen than the captions and the rule. The columns should line up by visible characters whatever the locale. A test should also confirm that the JSON output, under German settings, still writes numbers in the contract's form: a decimal point and no grouping.

The text report builds its tables in printTable. Each column's width starts at caption.size() and grows to the largest line[i].size(), and pad fills out each cell to that width. All of these are byte counts. In an ASCII locale that is the same as the number of visible characters. Under de_DE.UTF-8 the currency formatting adds a euro sign, which is three bytes, and a narrow no-break space used as a thousands separator is also three bytes. A column holding such amounts is measured two bytes per multibyte character wider than it shows, and pad adds two fewer spaces. The result is ragged columns.

The fix is to measure display width rather than bytes. I plan a small displayWidth helper that counts every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10. That gives the number of code points. For euro signs, no-break spaces and the Latin letters German uses, the code point count matches the screen columns. I considered using wcwidth or a full Unicode width table to handle wide East Asian characters or combining marks, but the report text is made of number and date formatting plus fixed captions. Counting code points needs no locale setup and has no platform dependency, so it is enough here. pad and both width computations in printTable have to use the same helper. If they disagree, alignment breaks again.

Some edge cases need thought. pad returns the string unchanged when its width is already at or over the target, and that has to compare display width, not size(). Otherwise a byte-long but visually short cell would go unpadded. The rule row probably takes its length from the computed widths, so it follows the change without separate work. Malformed UTF-8 would only miscount; it would not crash.

For the test I want a German document without keeping a second fixture in sync. So I read the existing rule78-loan.tm1 example, rewrite its M/D/YYYY dates to D.M.YYYY and its decimal points to commas with regexes on the element text, and write the result to a temp directory. To do this, the cli helper needs an optional locale argument that defaults to en_US.UTF-8 so current tests keep their behaviour. The JSON run must still contain "amount": 444.24 and "principal": 5000.00, which pins down that the JSON ignores locale formatting.

For the text run, I collect the lines under "Cash Flow Data" until the next blank line and expect exactly four of them: captions, rule and two rows. One row must contain "5.000,00 €", which confirms the euro path is really exercised. Every line must have the same character width as the caption line. I count that width independently inside the test and loop with a guard so a runaway output cannot hang the test.